When Tabrix is installed system-wide, pressing F1 or choosing Help finds no help page. The install puts the pages under its share folder, not beside the executable. Instead, the user gets the warning that offers the web site. Help should open the local pages in an installed program too, and should still prefer pages that sit next to the program, as in a build.

Today MainWindow::help builds one stem from folders_.ProgramFolder plus the localized file name from interfaceText(220). It tries ".htm" and then ".pdf" and opens the first file that exists. If neither exists, it falls through to the message that offers the web site. That only works when the help files sit beside the binary, which the build arranges. An installed program lives in bin/ and its pages are probably in share/tabrix/help/. So I keep the same lookup and run it over two folders in order: ProgramFolder first, then ProgramFolder + "../share/tabrix/help/". This mirrors how SoundPlayer now falls back to the installed module folder, and it needs no knowledge of the install prefix. The first folder wins even if the second also has a page, and the ".htm" before ".pdf" preference stays within each folder.

A test should put a page only in share/tabrix/help, press F1, and check that no message appears and that exactly one URL goes to the desktop. It should compare that URL by canonical path, because of the "..". Then it should add a page in bin/ and check that this page is opened instead. To do this, the test can catch file URLs with QDesktopServices::setUrlHandler.